The clock-driven random source is reseeded for every card dealt and every decision made, so the reseed sits squarely on the hot path. Today each reseed pays for an out-of-line call, a full nanoseconds-since-epoch computation and a 64-bit remainder by the length of a day, all just to get a time-of-day value with a tick of a few milliseconds. The reseed should cost less while behaving the same way: the clock is still mixed into the current state, an injected clock still drives it in tests, and the time-of-day reading stays usable from outside the source file.

Right now `OraDelGiorno` lives in the anonymous namespace of the source file. It reads `CLOCK_REALTIME_COARSE` when that clock exists and falls back to `std::chrono::system_clock` when it does not. It then builds nanoseconds since the epoch as seconds times 1e9 plus `tv_nsec` and takes that modulo a day's worth of nanoseconds. `CasualeOrologio::Riseme` is defined out of line beside it. It XORs the clock, or the injected `orologio_`, with `Prossimo()`, multiplies by the golden-ratio constant, folds the result into `stato_[1]`, and guards against an all-zero state. None of that mixing is wrong. The cost is the call across translation units and the widened multiply and modulo on every reseed.

I want the time of day as a fixed-point number rather than a nanosecond count. The high bits hold `tv_sec % 86400`, shifted left by 30, and the low 30 bits hold `tv_nsec`. This works because `tv_nsec` is always below 1e9, which is under 2^30, so the two fields never overlap. The value still rises strictly through the day and still wraps at midnight, the same as before. The remainder is now taken on seconds only, and the nanoseconds are ORed in with no multiply. The chrono fallback does the same with a divide and remainder by 1e9. I move `Riseme` into the header as an inline member so it can be inlined, and probably devirtualised where the concrete `final` type is known. That means `OraDelGiorno` has to leave the anonymous namespace and be declared in the header inside `brivetta`. Its body stays in the .cpp, so `clock_gettime` and its includes stay out of the header. The mixing formula, the comments and the zero-state guard move over unchanged.

Edge cases: a clock set before 1970 gives a negative `tv_sec`, so `% Giorno` is negative and the cast and shift produce a large value. The old code cast to unsigned first. It is still only reseed entropy XORed with `Prossimo()`, but it is worth knowing. With an injected `orologio_`, `Riseme` produces exactly the same state sequence as before, because only the default clock's encoding changes. I should check the header already has `<cstdint>`, and that nothing else in the file used the old anonymous `OraDelGiorno`.

Tests should pin down that the low 30 bits of `OraDelGiorno()` are below 1e9 and that the value shifted right by 30 is below 86400. They should also check that a `CasualeOrologio` built with a fixed injected clock gives an identical sequence across `Riseme` calls to a recorded reference. Two reseeds with the same clock value must still give different next numbers.